When several serial ports fail at startup, the server keeps only one of the problems. `OpenCommPorts` hands back a single message, and each later failure overwrites the earlier one. So the error log records just one failure, and an operator with two broken ports sees only the second. Every port problem should reach the log in the order the ports are tried. The underlying device error for a port that won't open should also stay available, so the operator can see why it failed.

`RouterLinks::OpenCommPorts` walks ports 1 through `kPortCount` and holds a single `QString failure`. A bad settings line sets it, a port that won't open sets it again, and for modem-line problems only `problems.last()` is kept. The result is that port 5's open failure disappears once port 6 reports bad settings. The existing test only checks index 1 of the error log, which hides this. The fix is to return a `QStringList` and append each problem as it happens, including every modem-line problem, so the order follows the port loop. The alternative of joining everything into one string would make the log unreadable and would break the callers that compare the text. Separately, I want each channel to remember `port.errorString()` as an open problem, cleared at the start of each pass, so the terminal can report why a device failed.

The callers have to change too. Startup code in the server should record and log each entry. The image/video test now expects an empty `QStringList` instead of an empty `QString`. In `serialOpenFailureIsReported`, the test should check the whole error-log list: "Server Started", then port 5's open failure, then port 6's settings problem, in that order. It should also check that `StartupError` still holds the port 6 text. After stop bits are fixed on port 6, a reopen should return only port 5's message, and `comOpenProblem(5)` should be non-empty.